The mail library interface only covers network start-up, option setting and shutdown, so the mail check cannot actually reach a POP3 server. We need the interface to cover the whole check. That means connecting to a server given in the usual address forms, plain or TLS, and logging in with APOP or USER/PASS. It also means learning the message count, reading a message's headers, size or whole message, closing the connection, and getting readable failure text. Server waits must be bounded and must not freeze the user interface.

Right now MailLibrary declares only NMailInitializeWinSock, NMailSetOption and NMailEndWinSock, and the doc comment says results are 32-bit integers and that the start-up and shutdown results are not relied on. Pop3MailLibrary implements just those three, keeping an initialized flag and an options map. Nothing lets the check talk to a server, so it has nothing real to call.

I'll extend the abstract interface with the POP3 calls the check needs. I'm keeping the same int-result style, because the callers already expect it and it suits the existing NMail* naming. NMailPop3Connect returns a handle, or -1 when no connection can be made. It accepts "host", "host:port", bracketed IPv6 with a port, and pop3:// or pop3s:// URLs. NMailPop3Authenticate takes apop -1 for APOP and 0 for USER/PASS. It returns the message count when positive, 0 for an empty mailbox, and below 0 on failure, and NMailGetMessage then gives the failure text. NMailPop3GetMailSize never returns below -1, so callers can test for -1 exactly. The status and retrieval calls fill four text buffers through a small MailTexts struct that the check itself ignores. GetMail must read and discard the body as it streams rather than holding it, so a large message is never held in memory. Waits are bounded and keep the UI running.

Pop3MailLibrary has to change as well. It needs a constructor taking a transport factory and a limits struct for timeouts and line caps, and it loses its option accessors. Tests should pin down the return contracts: the -1 connect failure, the 0 result for an empty mailbox, size never below -1, and failure text after a negative authenticate. They should also check the parsing of each address form and that server waits stop at the timeouts.